When a second launch of the app hands over a link that the link queue turns down, the running window does not come forward. The second launch then appears to do nothing. Any later launch should always bring the main window to the front, whether or not it carried a link and whether or not that link was accepted.

Right now the single-instance callback branches only on whether `links::link_in_args` found a link. If it found one, it calls `take_in_link`, and that function returns early without raising anything when `links::accept_link` rejects the link. A rejected link therefore falls into neither branch that raises the window. The user double-clicks a link that gets turned down and sees nothing. The link branch and the plain-raise branch exclude each other, so the fallback never runs when a link was found.

My fix is to have `take_in_link` report whether it took the link. The callback returns early only when the link was taken, since in that case the window has already been raised and nudged. In every other case it raises "main" itself. I could instead raise unconditionally inside `take_in_link` before calling accept, but that would mix the "take a link" job with the "later launch" job. It would also raise twice on success unless the caller is restructured anyway. The cases a test should pin down: no link raises the window; an accepted link raises it and runs the nudge script; a rejected link raises it without the nudge. A missing "main" window must stay harmless on both paths. Any other callers of `take_in_link` probably need a look now that it returns a bool.